The shop panel paints its own colours. Learnt shop buttons, the "Tanken" button and the learn-mode heading and border all get a per-widget style sheet that uses a highlight colour handed in by the caller. This ignores the app-wide appearance settings that other panels now follow. If the user changes colours, the panel keeps the old ones until the caller calls it again with a new colour. The panel should draw learnt shops as active buttons and draw "Tanken" in the shared highlight colour. It should show learn mode in the current highlight, and it should update itself when the colours change.

Today the `ShopPanel::showShops` function takes a `QColor` highlight and builds one style-sheet string that sets the text colour and bold. It applies that string to every learnt shop button and to `m_fuelButton`, and clears the style sheet on buttons that are not learnt or are empty. `setLearnMode` takes the same colour and uses it for the heading text and for a 2px border around the panel. So the colour decision lives with the caller, and it is baked in at the moment the call is made. When the user changes the appearance, none of this repaints. The caller also has to pass the highlight through to the panel, which has no say of its own.

The other panels are moving to the shared `Appearance` singleton. They register widgets by role with calls such as `addData`, `addStriped` and `addHighlighted`, and they listen to `coloursChanged`. I want this panel to work the same way. Shop buttons will register with `addActiveButton`, passing a predicate that reports whether slot `i` is learnt. The last argument is `true`, so that the pointer darkens only learnt buttons. "Tanken" will register once with `addHighlighted`. After this the panel no longer needs a `QColor` from anyone. Both signatures lose that parameter, and the header drops its `<QColor>` include.

A learnt state set by a style sheet cannot be queried, so I keep it in a `bool m_learnt[6]` array, zero-initialised. The predicate captures `this` and `i` and reads from that array, which means `showShops` has to update the array before it asks Appearance to repaint. That repaint is a call to `refreshActiveButton(b)` for each button. Bold used to come from the style sheet, and I keep it by setting the button font's bold flag directly. This way it does not fight with whatever Appearance applies. "Tanken" is always bold, so I set that once in the constructor. The shop loop becomes simpler with a nullable `s` pointer. The id becomes `0`, learnt becomes false, and the tooltip is empty for slots past `shops.size()`. For shops that are not learnt the tooltip stays the trimmed name. Learnt shops keep the name, main and optional sub format.

Learn mode still uses style sheets, because a coloured heading and a panel border are not a role that Appearance offers here. So I store `m_learnMode` and move the painting into a private `paintLearnMode()`. It reads `Appearance::captionColour(Appearance::highlight())`, which probably adjusts the colour to suit text. It is called from `setLearnMode` and is also connected to `coloursChanged`, so a colour change while learning repaints the border and heading at once. The frame shape still switches between `QFrame::Box` and `QFrame::NoFrame` in `setLearnMode` only.

Any code that calls `showShops` or `setLearnMode` with a colour must be updated to drop that argument; I still need to find those call sites and check them. I also need to confirm that `addActiveButton` calls the predicate lazily, since the first predicate runs before any `showShops` call. At that point `m_learnt` is all false, which is the correct starting state.

A test should check the following. After `showShops` with a mix of learnt, not-learnt and missing entries, only the learnt buttons are bold and only they count as active. `button(i)` tooltips and ids match the entries, and trailing slots are empty. Emitting `coloursChanged` while learn mode is on updates the heading and panel style sheets to the new highlight, and does nothing visible when learn mode is off.